ReadJobs has become hard to follow. Alongside the worker loop, it now holds a mutex, a vector of read flags, a cursor and a lambda, all there to add up each job's day tallies in log order as soon as every earlier job has been read. That bookkeeping is a piece of logic in its own right, but it sits among the reading code and takes its state by reference capture. I would like it pulled out into a small, self-contained unit that can be read and reasoned about on its own. Behaviour must stay exactly as it is now.

Today ReadJobs declares days_mutex, a read vector sized to jobs.size(), and next_days, then defines add_up_days. Under the lock, that lambda marks job i as read and advances next_days across every consecutive read job. For each one it merges (*results)[next_days].days into figures.days and resets the pointer. The worker loop calls it only when figures.days is not null. This is what gives the ordering guarantee: days are added strictly in job order, and each job's DayTallies is freed as soon as it has been merged.

I plan to move that state and logic into a small class that owns the mutex, the flags and the cursor. Its constructor takes the destination DayTallies pointer and the results vector, and it has one method that records that job i has been read. I have considered a free function with a struct of state, but a class keeps the lock and the invariants together and lets the call site shrink to a single line. The read flags are sized from results->size() rather than jobs.size(). This is equivalent only if results already has one entry per job before the workers start. It probably does, because the lambda already indexes (*results)[next_days] up to jobs.size(), but I still need to look at where results is sized.

The null check moves inside the method. When the destination is null it returns at once, before taking the lock, so the early-return path and the FileEnded call stay where they are. The one behaviour to preserve exactly is that nothing is locked or merged when figures.days is null. Because the class holds a reference to *results, the results vector must outlive the reading. That already holds, since the old lambda captured results by reference.

No other code needs to change. A test should read several jobs on more than one thread with day tallies enabled, and check that the summed days match a single-threaded run and that every results[i].days is reset afterwards. It should also run with figures.days null and confirm that results[i].days is left untouched.